Passive-mode replies from some servers are rejected because the address or port numbers have blanks around them, or because the four address fields hold something other than plain numbers. Those fields are only displayed, never used to connect. Such replies should be accepted: tidy the host text, and still reject port fields that are not numbers in range. A failed reply should leave the caller's host untouched.

Today ParsePassiveReply sends all six comma-separated fields through one helper. It reads each with ToInt64 and throws unless the value is between 0 and 0xFFFF, the text is non-empty and Trim leaves it unchanged. So "(10, 0, 0, 5, 4, 1)" fails on its first padded field, and so does any odd host field. The reply is also processed in a poor order: host is cleared and rebuilt before the port is checked. A bad port therefore leaves the caller with a host already rebuilt from the reply, and a bad third host field leaves it half-built.

I'll treat the two kinds of field differently. Port fields still have to be integers from 0 to 0xFFFF, but blanks are trimmed first with TrimBlanks and read with ParseInt64, and the existing check that the combined value is at most 65535 stays. As I understand it, the data connection goes to the control connection's peer and the address fields are only shown. So host fields should never throw. A field that parses to a non-negative number is written back in normal form, so "010" becomes "10". Anything else, trimmed, is kept as the server sent it. I'll validate the port before touching host, so a failure changes neither output. Tests should cover: padded fields accepted; leading zeros normalised; a non-numeric host field kept verbatim; a non-numeric or over-range port field still throwing; fewer than six fields still throwing; and host left as it was after a throw.